An editing session that crashes or is killed loses every unsaved change. The app should periodically write recovery copies of open tabs at an interval the user picks, with an option to turn it off. It should remember that choice between runs and offer recovery at the next start.

The settings schema currently holds 122 entries, and both the settings test and the main-form test pin that count. Autosave needs a persisted interval, so I am adding an integer setting, AutoSaveMinutes, bounded from 0 to 24 * 60, with 0 meaning off. The main form reads it after loadSettings and hands it to an autosave controller. An Autosave submenu, an action group whose "Tag" property carries the minutes, writes it back through saveSettings. I am storing it as a plain integer setting rather than a separate config file so that it follows the existing registry-style save and load path.

For the tests, the schema size and the number of stored keys both become 123. The first-run test should also check that a default TOptionFields writes AutoSaveMinutes as 5, so the default interval is pinned. The main-form test that counts stored keys after closing also needs its count updated to 123.